The wizard's pages test does more than check that header, pages and footer go out and back in and that the right page is shown. It also asserts an exact size hint and exact pixel rectangles that depend on layout spacing and margins. We want the test to check only the wizard's own behaviour, so layout arithmetic does not make it brittle.

Right now `pages()` checks that each index maps to the right page through `GetPage` and that only the shown page is visible. It then computes a `footerY` of 62 or 26, depending on whether a page is shown. It requires `sizeHint()` to be 42 by `footerY + 10`, resizes to width 200, activates the layout, and compares five geometries. Those include a made-up `QRect(0, 26, 40, 30)` standing in when no page is shown, and a last footer item at x 190, pushed right by the spacer. All of this rests on rows 6 apart with no margins. That is the layout's and the style's business, not the header/page/footer swap the test is named for. Adjusting the numbers would only move the brittleness somewhere else, so I drop the size and geometry block entirely.

The comment above the test also has to be cut back to its first sentence, because its promise about row spacing and the spacer no longer holds. The page mapping, the visibility checks, the old header being hidden, and `SetHeader(nullptr)` hiding the header all stay as they are. I should probably check whether anything else still covers how the footer is arranged, if that arrangement matters.